When the host's login recordset has a user id field but no user in it, either never set or set to Null, the grid print window treats that as a fault. A Null value brings up a message naming "Null". An unset value may be taken as a user id. Either way is wrong. Such a host has no personal settings, just like a host without the field. The window should open with no message, apply no per-user overrides, and save nothing on close. A message should appear only when the field holds a value that is not a number.

Today `OverrideUser::Get` reads `fuserid` and returns it when it is not Null and `vb::IsNumeric` accepts it. Every other value falls through to the fault path. There `shown` becomes "Null" for a Null value, or `vb::CStr` of the value, which probably feeds the message the user sees. So a Null field is reported as if it were a bad id. An Empty value (a numeric field never assigned) goes through `vb::IsNumeric`. If that behaves like VB and accepts Empty, the empty value is handed back as a user id. I still need to confirm that. Neither outcome is right. A missing user should mean the same thing as a missing field, and that path already returns `std::nullopt` quietly.

The fix is to check for Empty or Null first and return `std::nullopt` with no message. After that, keep the numeric check. The fault path then only ever sees a present, non-numeric value, so the special "Null" wording can go and `vb::CStr` is enough. I prefer this to treating these values as numeric-but-invalid, because that would still reach statement building. The test should cover both the unset and the Null case. For each, it checks that no message appears on open or unload, that the grid header stays unchanged, and that the stored override row is untouched.